The test zip builder can only write data descriptors that begin with their signature. Streaming writers often leave that optional signature out, so the salvager's handling of such workbooks can't be tested. I want the tests to be able to build entries with unsigned descriptors, alongside the signed form.

ZipBuilder's Entry already supports `descriptor`, which sets flag bit 3 and zero sizes in the local header, and `writeDescriptor`, which drops the descriptor altogether. When a descriptor is written, it always starts with ZIP_SIG_DESCRIPTOR, followed by CRC-32, stored size and raw size. The zip format makes that signature optional, and streaming writers commonly omit it. A new corpus test wants to rewrite real workbooks in both forms and check that every part survives with nothing marked damaged. That needs a way to leave the signature out.

I'll add `signedDescriptor` to Entry, defaulting to true so existing tests still get signed descriptors. When it is false, the signature is simply not appended and the three 32-bit fields are written unchanged. The flag matters only when `descriptor` and `writeDescriptor` are both set. The corpus test should cover signed and unsigned descriptors for each workbook and check that ReadPackage gives back the original parts for both.